Backups made by byte-copying the data file can miss recently committed rows. Those rows can still sit in the engine's log files beside the data file. Restoring from a file that is not a valid data file, or has the wrong password, replaces the current data and leaves the user with nothing. Backups should hold everything committed. Restore should refuse a bad source before anything is touched, and it should leave the chosen source file unchanged.

Today TDbAccess::Backup copies DataFilePath() as it stands. Committed work may still live in the engine's log beside the file, so the copy can be incomplete. Restore closes the connection, copies the source over the data file, and only then tries to open it. A bad source fails at the point where the original is already gone. There is also probably a stale log beside the data file that would be paired with the newly copied file. I'll add a Checkpoint() on TDatabase that Backup calls before copying. For Restore, I'll open the source first with a separate TDatabase probe. Open gets a checkOnly flag so the probe only checks the format and password and changes nothing in the chosen file. I'll also add a static RemoveSideFiles to clear the log files beside the closed data file before the copy.

Checking in a separate probe beats catching the failure after the copy, because the original is never touched. The implementation of checkOnly still needs a look: it must leave the source byte-identical and leave no -wal file behind. Tests should show that a refused restore keeps the old data readable. They should also show that a plain copy of a backup holds just-committed rows, and that after a restore the backup file is unchanged with no -wal beside it.